The scripted test HTTP server can only send canned responses. It offers no way for a test to act at the moment a request arrives, before the answer goes out, for example to check state or drive the client mid-request. Tests that need such a step need a hook that runs on the test's own thread. That way they avoid racing the server thread. The pause between pieces also needs clearer wording: it paces the sending, but it does not promise that the client reads the pieces separately.

Today the peer thread takes the Answer for each accepted connection and records the request when readRequest is set. It then sends the pieces, sleeping pauseMs between them, with no point at which test code can run. I'll give Answer an optional std::function called when the request is in, before the first piece is sent. A direct call from the peer thread would touch Qt objects and test state off their thread. So I post it through a QueuedCalls member, and it runs as a queued Qt event on the test's thread. The post comes after RecordRequest, so the callback can see the recorded request. The peer thread posts into calls_, so calls_ has to outlive it. I'll declare it before peer_, which stays last so that its thread starts only once everything else exists and is joined before calls_ is destroyed.

I'm also rewording the pauseMs comment. The client may still read pieces together, so tests must pass either way. That is why the client tests now send malformed status lines in one block. A test should check that the callback fires once per request, on the test thread, before the response is read.